When the executable lives under a path with blanks, quotes, '$' or '%', the installed init script and systemd unit split or expand that path, so the service runs the wrong thing or nothing. Generated files should keep such a path as one literal word. System tools should come only from PATH, never from the working directory.

Today the init script writes DAEMON= bare and SNAME= in double quotes, and then calls $DAEMON and $SNAME unquoted. The shell therefore splits the path on blanks and expands any '$' inside it. The unit puts the executable straight after ExecStart= and ExecStop=, so systemd splits it as well and reads '%' as a specifier. I want each value quoted for the reader of its file. In the script that means single quotes for DAEMON= and SNAME=, with the uses written as "$DAEMON" and "$SNAME". An embedded single quote still needs its own escape there. In the unit it means double-quoted words with systemd's escapes, and Description= gets '%' doubled. The name still appears bare in Provides: and in file and link names. That is acceptable because the name rule already excludes '/', blanks and control characters.

Tool lookup also needs care. SpawnProcess, and the separate execlp of systemctl, probably resolve through the working directory in some PATH setups. I'll restrict the lookup to PATH entries. The header comment has to describe both rules. The tests should expect the quoted DAEMON=, SNAME= and unit words, and they should use paths that contain blanks, quotes, '$' and '%'.